The long tests (whole seasons, career days, reloads, kill rounds) are marked with a macro named for skipping in "the stressed run". That ties them to one run's behaviour rather than saying what they are. Every such case, in every test file, should instead carry a marker that states it is an unstressed case.

Today each of these tests calls TARNWICK_SKIP_IN_STRESSED_RUN near its start, and the comments beside many of them explain why. Collecting at every allocation would make thousands of frames take hours, and other cases cover the same frames under stress. The old name describes a skip tied to a particular run. The property that matters is that the case itself must not run under stress, so I want the marker to state that. I'm switching every call site to TARNWICK_UNSTRESSED_CASE. That includes the day-advance sample cases here and the season, reload, kill, save, staff, fixture, competition, tactics and inbox cases elsewhere. The one comment that speaks of "the stressed run" gets reworded to say "under stress".

The marker has to be defined in the shared testing support. I still need to check how it behaves there and that the old macro has no remaining users. The cases that already pause stress with StressMode paused(false) keep doing so. The kill test keeps its NDEBUG skip ahead of the marker. A check should confirm that these cases still stay out of stressed collection and run as before in normal builds.